The program reaches its file system through a process-wide global that code and tests swap with SetFiles and later restore. Tests that forget to restore leak the fake into later tests, and every reader depends on hidden state. The file system should instead be handed explicitly to whatever needs it, and this start-up failure test should follow suit.

This test gets OnInitDialog to throw std::bad_alloc by installing a ThrowingFiles as the global file system with SetFiles, running ExpectFailedStart, and then putting the previous one back. The global accessor Files()/SetFiles is going away. The program entry points are to build a DeviceNameGuard around the host file system and pass it down explicitly, and region loading is to take the file system as a parameter. Once that happens, the test cannot hand the desktop its file system through a global any more. It has to give the simulated desktop the throwing file system directly.

The harness already builds its desktop from SimHarness::DefaultOptions(). So I copy those options, set options.files to &files, and replace sim.desktop with a new CSimDesktop built from them and &sim.report, before ExpectFailedStart runs. The restore step goes away because nothing global was changed. One thing to check: the other test that replaces the desktop first resets the old one "before its replacement takes the clock". This test assigns the new desktop without that reset, so I still need to confirm that the make_unique assignment here does not clash over the clock. The test should still require a failed start and the exact logged message ending in "(std::bad_alloc)".